The "todays-log" report does not print today's entry. It prints whichever daily-log entry the Reports screen's cursor stands on, which is normally the first one by date. It should print the entry dated today. If several entries are dated today, it should print the last one entered. If none is dated today, it should print the latest entry by date and say so: "There is no entry for today (03/05/2024): the latest entry is printed." The footer stays, nothing is counted, there is no closing rule, and the screen's cursor must not move.

Separately, the seniority list's CSV export should be pinned down so that it carries the Years column.

Today printEntries has one special mode, currentOnly. In that mode it prints only the entry the cursor stands on, with no closing rule and no count. "todays-log" uses this mode, so its title and cells come from wherever the Reports screen's cursor happens to be. In the fixture that is 02/01/2024, "PUMP 3 PACKING REPLACED". A report called today's log that prints the oldest entry is simply wrong. The test that currently pins this behaviour (SingleLogEntryIsTheOneTheCursorStandsOn) has to lose its todays-log half. Its daily-log-screen half stays.

I will not reposition the screen's cursor to find today's date. That would disturb the Reports screen's state, which the test requires to stay on 02/01/2024. Instead I add a separate todayOrLatest mode to EntryDecl. Its helper, todayOrLatestEntry, walks the dailylog store with walkFast in indexname order and reads log_date and Log_info straight from the rows. An entry counts as today's when its date key equals params.todayKey. Each match overwrites the previous one, so among several entries for today the last one met wins. That is probably the last one entered, as long as the index orders ties by entry order, and I should confirm that. The latest entry is tracked with key >= latestKey, so ties also go to the later row. A null log_date gives an empty key and never beats a real date. An empty log yields no entry, and the report body then prints nothing but the frame.

The printing code has to be shared so that both paths look identical. I lift the date line and memo lines out of the RecordFn into a printEntry lambda that takes a date and a text. The filtered walk and the new mode both call it. When the chosen entry is not today's, the note naming today's date is printed. Like currentOnly, the new mode adds no closing rule and does not increment RecordsProcessed, so the footer reads "Records Processed : 0". The report declaration for "todays-log" then has to switch from currentOnly to the new flag. That lives elsewhere and still needs a look.

The test runs cases in sequence, with the clock at March 5th. With the fixture alone, the report prints 03/01/2024 and says there is none for today. After adding 02/20/2024, it still prints 03/01/2024. This proves "latest" means latest by date, not latest added. After adding a 03/05 BOILER TRIPPED entry, that entry is printed and the note disappears. After adding a second 03/05 entry, BOILER RESET, the second one is printed.

Each case also checks four things. The title is "Single Log Listing for [ date ]". The cell lines match exactly. The footer count is zero. The rule count equals complete-log's rules minus its RecordsProcessed, which means no closing rule. At the end, the test checks that the indexname cursor still reads 02/01/2024.

Alongside this, I add a test for the seniority list's CSV. I call listCsv on the ListDecl with ParamValues::fromSession and expect 4 rows. The header must end in Years, dates must come out as ISO, blanks must stay blank, and a department with trailing spaces must be quoted. ANN BAKER must show 4 years and ZOE ADAMS 14. Employees without a hire date must get an empty Years field.